When the caller's line drops or time runs out while file requests are being generated, the account saved at exit does not reflect what happened. Requests already written and queued are not counted as sent today. Duplicates found in the queue or locally are not refunded. The saved account should match what was actually sent and released, however the call ends.

Right now CheckLocalFiles and CheckQueue mark duplicates as deleted and lower TaggedCount, but they only sum the freed costs into a refund and return it. GenerateRequests then applies that refund, subtracts the sent count from TaggedCount and bumps FreqsToday, all after WriteRequests finishes. WriteRequests can wait on a node's busy flag in the outbound. If carrier is lost there, that tail never runs. The exit path then saves an account with stale FreqsToday and CommittedCredits, even though the first request is already written.

I'll apply each effect the moment it happens. Each dropped duplicate releases its cost from CommittedCredits directly. Each successful write lowers TaggedCount and raises FreqsToday. Both check functions then return void, and the header comment changes to say so. GenerateRequests just calls them and saves. Entries that fail stay NEW with their cost committed, as before.

BeforeExit should save whenever the account in memory differs from what was stored, ignoring costs of entries still NEW. That needs a comparison helper in the account code. A test should hang up during the wait for the second node and check two things: one queued A.ZIP, and an account showing the added committed cost and one more freq today.